A running instance's listener can be blocked by programs of the same user that open connections to its socket and then send nothing. Once enough of them sit idle, a genuine second start waits in the backlog until its handover gives up, and the link or arguments it carries are lost. A real start should still get through.

Right now the run loop polls the listening socket for POLLIN only while peers.size() is below options.max_peers and there is no backoff. accept_peers also stops accepting once that cap is reached. So idle connections that never write fill every slot, and the listening socket stays in the poll set with no events requested until their peer_timeout deadlines expire. A genuine start stays in the kernel backlog for that whole time. I could raise max_peers or shorten peer_timeout, but either one only moves the threshold. The listener should keep accepting and evict instead.

My plan is to poll the listener whenever we are not in backoff. In accept_peers, each new peer is served right away, because a real start writes its whole message as soon as it connects and is often done immediately. If the peer is not done and the table is full, I close the front peer, which is the oldest since peers are accepted in order, and report a fault with its byte counts. The accept loop is capped at max_peers accepts per pass so that a flood of connections cannot starve the existing peers. The test holds 100 silent connections open, then checks that hand_over within ClaimOptions' default handover_timeout reports Delivered and that exactly one message arrives.